The trailing comments in the code don't follow one consistent style. Some sit two spaces after the code, others are pushed out to wide hand-aligned columns, and it differs from file to file. Every file, this end-to-end startup test included, should follow the project's formatter style, so the formatter leaves them unchanged and later edits don't produce noisy whitespace churn.

In this startup test, the scripted input string has trailing comments such as "// 1: pilot 1" and "// fly it" padded out to a wide, hand-picked column. The namespace closer uses two spaces before its comment. Sibling end-to-end tests and the input and flight sources show the same drift, so the whole tree is being brought to one formatter setting. Under that setting, trailing comments sit three spaces after the code and are aligned only within runs of consecutive commented lines. That is why the two adjacent lines "4100 tap 0x1C" and "6500 key 0x1D down" line up with each other, while the isolated lines get the bare three-space gap. The closing "}   // namespace" takes the same three spaces.

I keep this to whitespace only. No scan code, timing or comment text changes, so the script the test feeds in stays byte-identical. The string literals themselves are untouched, since only the comments after them move. Re-aligning by hand to a new column is not worth it, because the formatter would undo it. There is nothing new to test. The existing test should pass exactly as before, and running the formatter again should leave the file alone.